The player-presets command writes a whole tree of preset packages into an output folder, but nothing today holds it to leaving an earlier output alone when a run does not finish. A run can fail on an unreadable preset partway through a package, or a script or service manager can stop it with SIGINT, SIGTERM or SIGHUP. In either case the folder from the previous good run must stay exactly as it was, with no half-written folder beside it and nothing left in TMPDIR. Users rely on the earlier presets still being usable after a run that failed or was stopped.

The test for an unreadable preset puts a single bad.pge under from/pkg and checks two things: that the exit code is 1, and that the output names the file with "it is not an XML document". It does not give an earlier output, so it cannot say whether a failure partway through a package damages what was there before. I'll add a readable a.png ahead of bad.pge so the run is partway through pkg when it fails. I'll also seed out/pkg with earlier copies of both files, holding "earlier picture" and "earlier page". Then I'll snapshot the work folder with testenv::FolderContents before and after the run and require that the two are equal, printing the differences if they are not. That equality also rules out a stray hidden sibling of out.

Signals need a separate test. The tool most likely writes into a hidden sibling folder, matched here by ".out.tonalyx-*", and then swaps it in. That leaves a window where an interrupted run could leave the new folder behind, or could have already disturbed the old one. To exercise it I need to launch the real tool and interrupt it at several moments. The shared helper tooltest::expectEachStopLeavesAllAsItWas runs the tool once for each moment and each of the three signals. It gives every run its own TMPDIR, sends the signal to the pid alone and waits for it to exit. Whatever else it checks is the helper's business, and I still need to look at how it finishes. The dump test uses the same helper, so the two commands are held to the same promise.

The moments are defined by what is visible on disk: something has appeared in the temporary directory, the new ".out.tonalyx-*" folder exists, and that folder holds at least two files. Using the real factory presets from TONALYX_SOURCE_DIR gives a run long enough that these moments can actually be caught. A tiny fixture would probably finish before any signal arrived. For the earlier output, I'll write an "earlier" file for every file in every factory package, so the check covers every preset a new run would overwrite.

One edge case is a moment that never comes, for example because the run finishes first. The helper records whether each moment was reached, and I still need to confirm what it does when one is not. The test should pin down that the earlier out tree is byte-for-byte unchanged and that no extra folder exists under work. It also depends on the command cleaning up its temporary folder on each signal and not only on a normal exit. If the command does not do that yet, it has to be changed.